The undo history keeps a full copy of each object, with the whole linked element graph, every time a tool runs or an object is taken out. Those copies are only read back on undo and redo, yet they use far more memory than they need. On large scenes with long histories, memory grows quickly. History copies should be stored much more cheaply and still come back exactly as they were.

Today TPrimitiveTool::TakeSnapshot and TakeOut put a full Snapshot of each object into the history. Each vertex, edge, polygon and UV coordinate is a separate heap object linked to the others. For a copy that is only restored later, almost all of that structure is waste. My plan is to let a TBasePrimitive turn its mesh into flat arrays. Those are positions, base positions, colours and joint IDs per vertex, corner start offsets and corner indices per polygon, materials, lightmap flags, UVs with their selected flags, the non-empty tags, and the selections by index. After that it frees the graph with ClearMesh. The compact data sits behind a shared_ptr, which probably lets copies of a compact object share it rather than duplicate it. I considered a separate serialised history type. I chose to keep the object itself instead, so TPrimitiveList and the existing Assign, Clone and Snapshot paths keep working. Assign has to notice a compact source and rebuild a live mesh from it.

There are edge cases to handle. A polygon may have no UV layer, or a missing coordinate, so I store a count per polygon and write zeros where a coordinate is missing. Selected edges are stored as pairs of vertex indices, so on rebuild each has to be found again from its two vertices. I assign WorkIndex while walking the vertex list to get those indices. Calling Compact a second time does nothing. A test should compact a snapshot of a cube that has tags, a colour, a UV selection, and selections of each kind. It should then check that the rebuilt copy has the same vertices, UVs and material, keeps its ID and class, is a closed solid, and has matching selections.